Three commands in the main window's menus do nothing when chosen: File › Refresh Outputs, Configure › Input / Output..., and View › Monitor Ports. Each is listed but has no action behind it. Operators need them to work. Refresh Outputs should push the current scoreboard and monitor text out again. Input / Output... should open the port and device configuration so it can be edited and saved. Monitor Ports should show the traffic on the ports. After the configuration is edited during a performance, arena communications should keep running on the new settings without a restart.

The menu setup in createMenus registers RefreshOutputs, InputOutput and MonitorPorts through addCommand with a label only and no callback, so choosing them has no effect. The frame now owns an OutputManager in m_output, created in the constructor, with its configuration loaded at the end of construction. It also has the user prompt in m_prompt, so the three handlers can be written entirely in this file by including the manager header and the two dialog headers.

Refresh Outputs becomes a lambda that calls m_output->Refresh(1). Code 1 matches the code the manager itself uses after reapplying the configuration. Monitor Ports builds a CDlgMonitorPorts from the manager and the prompt and runs it modally. Input / Output is the one that needs care. I could apply the dialog's copy myself by calling StopCommunications, ClosePorts, ApplyConfiguration, OpenPorts and then restarting, but ApplyDialogChanges already does that sequence in the right order. It also knows that ports must be closed outside the refresh lock. So I call it only when the dialog is accepted, passing dlg.configuration() and whether m_currentView equals ViewTable::RunPerformance. That flag matters because communications run only while that view is shown. Restarting them in any other view would break the rule SwitchView enforces.

Edge cases: a cancelled dialog must leave the ports and communications untouched. The dialog's configuration() has to return a mutable IoConfiguration reference, because ApplyDialogChanges takes a non-const one; that still needs a look in the dialog's header. A test should check three things. Accepting the dialog outside Run Performance reopens the ports without starting communications. Accepting it inside Run Performance stops communications, restarts them, and refreshes. Refresh Outputs triggers exactly one refresh with code 1.